The worksheet-switching guard and the END-mode arrow navigation logic currently live in the worksheet window's UI source, and are declared in its header. Many non-window parts of the program need to temporarily make another sheet current, and they have to pull in the whole window header (with its Qt widget declarations) just to do it. END-mode navigation is likewise pure grid logic with no UI dependency. These pieces belong with the core sheet code so that core, file and formula code can use them without depending on the UI layer. Behaviour must not change.

Right now the window source defines SheetScope, a scope guard. If the requested slot is not positive, is already current, or is not in use, it switches nothing. It only sets the pool heap when the slot is valid and in use. Otherwise it stores the previous sheet's options and calls ActivateWorksheet. Its destructor stores the scoped sheet's options and then reactivates the previous sheet, if that is still in use. The same file holds EndModeTarget and a private Filled helper. Both only query the cell store. EndModeTarget walks a run of filled cells to its end, or otherwise skips blanks to the next filled cell or to the sheet edge. None of this touches Qt, yet everyone who needs it must include the window header.

I'll move SheetScope into its own core header and source, core/sheet_scope.h. EndModeTarget and Filled go to core/cell_navigation.h, with Filled staying private to that source. The bodies move unchanged. That includes the odd asymmetry where a non-switching scope still sets the heap, and the early return when the first step leaves the grid. I could put both in one header, but they are unrelated concerns, and files that only need the scope shouldn't see navigation. The window file then includes both new headers, and its header drops the declarations. grid_geometry also moves from ui to core, probably because CellAddress and the row and column counts are needed from core code now. Every file that used SheetScope through the window header now includes core/sheet_scope.h directly. I still need to check the build lists and any remaining includes of ui/grid_geometry.h, and confirm that no other ui-only include is being relied on indirectly.

Tests should cover EndModeTarget from a filled cell inside a run, which should reach the run's last cell. From a blank cell it should land on the next filled cell. With nothing ahead it should stop at the edge, and a step that leaves the grid straight away should return the start cell. For SheetScope, a test should check that nesting and scoping to the current or an unused slot leave the current sheet as it was. It should also check that options edited inside the scope survive once the scope ends.